The USB transport can only issue the PTP Device Reset class request. It cannot cancel a transaction that is in progress, ask the device for its status, or clear halted bulk pipes without doing a full reset. Aborting a long transfer therefore costs a reset, and there is no way to tell when a device is ready again after a cancel. Both macOS USB backends should support the PTP Cancel and Get Device Status class requests, and should be able to clear bulk pipe stalls on their own. Failures should be reported the same way the reset reports them.

In the IOUSBHost backend, `resetDevice` does everything inline. It takes `m_lock` and throws the closed error when the interface is gone, disconnected or closing. It then fills an `IOUSBDeviceRequest` with 0x21/0x66, the interface number as wIndex and a zero length, and sends it with no data and a 5.0 second timeout. An `IOUSBHostError` is routed through `fail` under "device reset". Last, it clears stalls on `bulkIn` and `bulkOut`, swallowing errors. Cancel and Get Device Status are the same kind of interface class request, differing only in direction, request code and data stage. Copying that block twice more would be wasteful.

I'll pull the setup into a `classRequest` helper that runs under the held lock. It takes the request type, request code, a data span and an operation name, sets wLength from the span size, and returns what `sendDeviceRequest` reports as moved. Because `fail` is `[[noreturn]]`, the catch path needs no return value. The closed check moves into the helper, so every request gets it. The stall-clearing loop becomes `clearStallsLocked`, and reset and the new public `clearStalls` share it. Its comment can no longer claim the reset succeeded. It now says that a pipe left halted will fail its next transfer, and that failure explains why. `clearStalls` checks only `m_connected` and `m_closing`, because it only touches the pipes. `cancelTransaction` sends the six-byte stage built by `cancelData`. `deviceStatus` reads into a 20-byte buffer and passes `parseDeviceStatus` only the first min(count, 20) bytes. That way a short reply is judged by what actually arrived, not by the zeroed tail.

The codes, the cancel payload and the status parser belong in the shared transport header, so the IOUSBLib backend uses the same values. That backend gets its own `classRequest` built on `ControlRequestTO`, which returns `wLenDone`. The abstract transport gains the three pure virtuals and a `PTPDeviceStatus` struct. Any test fake or other implementation of the transport probably needs these overrides too, and still needs a look.

Edge cases belong to the parser. It must throw malformedContainer for a stage shorter than 4 bytes, a declared length under 4, or a declared length larger than what arrived. It must also collect one halted endpoint per complete 4-byte parameter within the declared length. Tests should pin the cancel byte layout: 0x01 0x40, then the transaction ID little-endian. They should also cover the parser on a 2001-ready reply, a reply with halted endpoints, and each malformed shape. For the request itself, tests should check 0x21 and 0x64 for cancel and 0xA1 and 0x67 for status, with wIndex set to the interface number and wLength set to the data size.